The settings object can answer lookups and take defaults, but callers cannot drive the steps that load it. They cannot choose the file's base name, add search directories, read the file and get an error back, learn which file was used, or ask for reloads when the file changes. These steps should be callable one by one on a settings object, so tests can build independent objects and check search order, error messages and failed reads. Reads must stay consistent while a background reload replaces the values.

Right now the class declares only GetText, the integer getter and SetDefaultValue, plus a comment that says search, read, values, defaults and watch all live in settings.cpp. The class holds no state, and a caller has no step it can call for any of those. NewConfig can only run as one opaque call, and a test cannot make two independent Settings objects and look at the search or the read separately.

I am declaring the steps as public methods. SetConfigName forgets any file found earlier. AddConfigPath makes a directory absolute, cleans it and keeps each one only once. ReadInConfig searches only the first time, then replaces the file values in one step and leaves the old values in place on failure. ConfigFileUsed, WatchConfig and Find complete the set. For the state, readers must never block on a reload from the watcher thread. So I keep values_ and defaults_ as std::atomic of a shared_ptr to a const Section, and a reload swaps in a whole new tree. SetDefaultValue still copies and replaces, so defaults_mu_ serialises writers. A separate search_mu_ guards the base name, the directory list and the found file. With mutexes and atomics as members, copying makes no sense, so I delete it. I also need <memory>, <mutex>, <vector> and the Error header.

The tests should pin down these cases. An empty name falls back to "config". Across directories, the first directory wins even over a preferred extension, and json comes before yaml within one directory. Duplicate and "/./" paths collapse, and an empty path is ignored. The exact not-found text lists the directories. A directory named like the file counts as found but fails to read. A FIFO reads as empty instead of stalling. A dangling link counts as not found. An unreadable file is reported.